The stocktaking count window (C2) draws its line grid's cell editor straight on the cell, but the count's window was laid out with the editor standing a little off the cell, so that it covers the cell a pixel left of it and two above. The shared test helper that works out where the editor should stand needs to expect this offset placement for the count, as it already does for the outbound kinds.

The helper editorPlace in this test-support file asks the form's design for a cell-editor placement. Today only D1 gets one, taken from SalesDeliveryPolicy().design.cellEditor. Every other kind falls to std::nullopt, so the helper expects the editor on the cell itself. Once StocktakingPolicy gives the count its own cellEditor (65 twips right, 700 down, 700 in the tall case), the helper would still expect the count's editor on the cell and would disagree with the form. I extend the same ternary with a dynamic_cast to C2 that reads StocktakingPolicy().design.cellEditor. That keeps the placement in one place, the policy, and avoids copying the numbers into the test. It also means including C2.h and StocktakingPolicy.h here.

The tall/short choice on FrmTop's height and the rest of the mapping stay shared. The count's own test should fix the editor's rectangle on Frm: it sits at the cell's grid position plus 65 by 700 twips and keeps the cell's size. It should also fix the CmdQuery and CmdSX picker buttons inside the editor's right end, for the code and attribute value columns.